The shared test helpers (TempDir, write_file, insert_edge and the others) are reached through inconsistent names across tests and benchmarks. Some use quorvane::testing, some use snapshot::testing, and some use a bare testing that depends on the enclosing namespace. Every caller should use one explicit, fully qualified helper namespace, so lookups are unambiguous and readers know where each helper lives.

Today this test pulls write_file from snapshot::testing and TempDir and insert_edge from quorvane::testing. The other test and benchmark files do similar things, and some write a bare testing:: that depends on which namespace the file is in. A bare "testing" is easy to confuse with gtest's ::testing, and lookup can be ambiguous inside nested namespaces such as quorvane::snapshot. That is probably why the helpers are consolidating under quorvane::test. I have to update every caller in the same change: the snapshot tests, the refs tests, the backup tests, the benchmark and this CLI commit-ref test. Otherwise some translation units will fail to compile against the renamed helpers.

For this file, I change the using-declaration for write_file and the qualified uses of TempDir and insert_edge. None of the test logic changes. I should still grep for any leftover testing:: helper references, leaving gtest's own ::testing uses alone. The existing tests already cover this: if everything builds and passes, the rename is complete.